Several places post work to the window thread from other threads by queuing a lambda or a member-function pointer. Each such queued event carries an object built on the posting thread, which another thread then copies, runs or drops. Cross-thread posts should carry nothing of the poster's, so that a run's hand-off, its finish and the test's questions stay clean across threads.

Today the hand-off callback in the MainForm constructor queues a lambda capturing `this` that calls `m_handOff->drain()`. RunScheduler::go queues `&RunScheduler::finish` by pointer, and the slow-copy test queues a lambda that captures a shared promise and the question. In each case the queued event holds a slot object made on the worker thread. The window thread runs it, or it is destroyed wherever the event is dropped, for example when the scheduler is already gone. Posting by method name instead means the event holds only a name to look up. The posting thread builds nothing that another thread must run or destroy. For that, `tick` and `finish` need to be Q_INVOKABLE.

Instead of calling drain directly, the hand-off now posts RunScheduler's `tick`, which I expect covers the same draining. That needs a check. `m_runs` is set after `m_handOff` is made, so I must confirm the callback never fires before `m_runs` exists. The test moves its question and promise into members guarded by a mutex and answers them in an invokable method. Each ask resets the promise under the lock. The test should still check that every question is answered within a second while a copy runs.